The test that rebuilds the book after deleting entries only checks the first three characters of the first and last shifted records ("105" and "110"). It would miss corruption in other fields or in the middle records. It should confirm that the shifted records are byte-for-byte what they were before.

Right now the test captures `before` from `fb.bytes()` and calls `buildFB`. It checks the 32-byte header with `header(6)`. Then it reads three characters of text at `userRecordOffset(1)` and at `userRecordOffset(6)`, expecting "105" and "110". It also checks that everything from offset 704 onward is unchanged. Records 2 to 5 are never looked at, and only a three-character prefix of two records is. Flags, trailing fields or a misaligned copy could break and the test would still pass.

I'll replace both text probes with one byte comparison. Six 32-byte records starting at `userRecordOffset(1)` in the new buffer must equal six 32-byte records starting at `userRecordOffset(5)` in `before`. The comment will say "105 to 110" so the intent is still readable. Comparing raw bytes also avoids running anything through `getText` and any code-page conversion. This fits next to the existing check at 704 and assumes records are 32 bytes wide, as that check implies.